Today the Qt front end learns whether a clicked name was right or wrong only by reading back the red or green colour the quiz engine sets on the feedback label. The verdict should come from the engine itself, so that a front end never has to guess the judgement from a colour and the verdict assistive technology hears cannot drift from it.

In PruefeAntwort the engine judges the click and then only sets the feedback label's colour (kRed or kGreen) and caption. WidgetDisplay::setForeColour turns that colour back into a verdict word through verdictOfColour, and it keeps the word as the label's accessible description. That ties spoken feedback to a colour mapping that could drift. Instead, I give Display a pure virtual showVerdict and call it in both branches of PruefeAntwort, before the foreground colour and the right name are set. That way WidgetDisplay already holds m_verdict when setCaption builds the accessible texts, and its setForeColour shrinks to just painting the colour. The call must come first in both the wrong and the right paths.

Every Display implementation has to add showVerdict: WidgetDisplay, the recording fake, LastValueDisplay and NoDisplay. The tests should check that a wrong click records exactly one Wrong verdict and a first-try right click exactly one Right. The model-based check should also confirm that the verdict agrees with the colour that is shown.